Some tests build 68000 program images by setting single bytes in host order, with the word swapping done by hand. This is easy to get wrong and hard to read. Tests should state their reset vectors and instructions as 68000 words, in one shared way.

In this file, baseState fills a 0x600-byte vector by hand. It sets code[0] = 0x10 and code[7] = 0x04 for a stack of 0x100000 and an entry of 0x400. It sets code[0x400] = 0xfe and code[0x401] = 0x60 for BRA.S *, which is 0x60fe with its bytes swapped. To check any of this, the reader has to undo the host-order layout in their head. Another test file has its own static put() that writes words low byte first. That is the same idea, repeated as a private copy. I'll move that into one support helper that takes an image size and a list of address–word runs. Both files can then share it, and the local put() goes away.

The new form has to produce exactly the bytes the hand pokes give now. Those are the words {0x10, 0, 0, 0x400} at 0 and 0x60fe at 0x400. If any byte changed, the machine that baseState builds would start somewhere else. The helper should probably reject writes past the image size rather than grow or overrun it. A small test of the helper should pin down the byte order (low byte at the even address) and the filled size.